The command-line tool can make dictionaries, compute keys and search them. It cannot do the exchange jobs the desktop program offers: importing a plain-text word list into a dictionary, exporting entries as text or DSL, and synchronising a dictionary with another dictionary file. Today, anyone who wants to script these steps, or test them without the GUI, has no way to do it. The tool should gain import, export and sync commands that work on dictionary files. Export should let the user choose the format, the source side, a filter by notes, and translated-only entries. Sync should import from an unrelated dictionary only when the user explicitly allows it. Each command should report how many entries it added or exported.

The tool's dispatcher in TrelvoTool::run knows make, key and search. Any other word ends in "unknown command". The Arguments parser takes every word longer than two characters that starts with "--" as an option needing exactly one value, rejects unknown names, and treats everything else as positional. That is enough for the current commands. The new ones need two more shapes, though: a yes/no switch with no value, such as --translated-only and --import-only-ok, and an option holding several words, since --notes takes a list of notes.

Rather than write a second parser, I'll extend Arguments with a small naming convention in the known list. A name ending in "!" is a flag. A name ending in "*" gathers every following word up to the next option. A plain name still takes one value. Flags go into a set, read through flag(), and lists go into a map of vectors. Existing commands pass plain names, so their behaviour stays as before. The structure of the loop has to change, though: positional words are handled first, then the known-name lookups, and only when nothing matches does it throw "unknown option". One edge case is --notes given with nothing after it. It still creates an empty list entry, so export treats that as filtering by an empty set of notes. That follows from checking whether the key is present rather than whether the list is non-empty. It is also worth knowing that a list option swallows words that would otherwise be positional, so FILE and OUT have to come before --notes.

For the commands themselves, I'll call into the exchange layer that the GUI is also being wired to: readImportLines and importPairs for import, exportText and exportDictionary plus selectEntries for export, and synchronise for sync. The tool then matches the program instead of re-implementing it. Two small helpers, openStore and save, turn a failed open or write into a ToolError, so the commands stay short. The import command reads the whole text file as bytes and hands it over together with the store header. The header probably governs how the text is decoded. The DSL export needs a random-number source. I'll give it a lambda around a static mt19937 seeded from the clock. The exported count comes from selectEntries run with the same choice, so it matches what was written.

synchronise reports an outcome, and the tool maps it to a result. On synchronised or imported, the tool saves and prints the number added. On declined, it prints a message that points the user at --import-only-ok and returns 3, so scripts can tell this case apart from a hard error. On unreadable or noDictionary, it falls through to "cannot read dictionary OTHER". The callback that decides whether importing from a foreign dictionary is acceptable simply returns the flag's value.

Beyond this file, the tool's header needs importText, exportEntries and sync declared. The usage text also gains the three synopsis lines, and std::set has to be included.

Tests should cover several things. Flags, lists and single values should parse correctly, and an unknown option should still be rejected. Import should print "added: N" and save the file. Export in both formats should honour the note filter and --translated-only, and a bad --format value should be refused. Sync against a foreign dictionary should return 3 without the flag and import with it. An unreadable OTHER should give the read error.